Several test fixtures each define their own identical observer that counts how often a job list reports it changed. This copied boilerplate must be kept in step with the observer interface by hand in every place. The tests should share one definition, and their behaviour should stay the same.

This fixture declares a local struct, Changes, derived from CJobServiceObserver. It increments count on ListChanged and leaves JobProgress, MachineChanged and Noted empty. Another fixture holds the exact same struct under the same member name, told. If the observer interface gains a pure virtual, each copy has to be edited. I want to move it into a shared test-support header in the testsupport namespace, next to the other helpers there. That way the member stays named told, and whatever reads its count keeps compiling without edits. A macro or a fixture base class would also remove the copies. A small named type is simpler, though, because the fixtures already differ in what they hold.

The shared type has to keep the exact behaviour: count starts at zero and goes up once per ListChanged call, whatever argument is passed. The other callbacks do nothing. Both fixtures need the new include, and the local structs go away. Probably a few other tests duplicate this struct too and should get the same treatment. No new test is needed. The existing assertions on told.count are what guarantee nothing moved.